Several dialogs build their "确定" and "取消" buttons the same way: they create a QPushButton with a caption, then set an object name equal to that caption. This two-line pattern repeats across the backup, login, password, new-user and create-set windows. The repetition clutters the constructors and lets a caption drift apart from the object name that automation looks the button up by. These buttons should be created the same way everywhere, from one place.

In BackupWindow's constructor, m_confirm is a new QPushButton captioned "确定", and setObjectName is then called with the same literal. PasswordWindow and CreateSetWindow repeat this for their confirm and cancel buttons, NewUserWindow does it for confirm, and LoginWindow does it for cancel. I am adding a small helper, namedButton(parent, text), in a shared shell/ui/widget_helpers header. It creates the button and sets both the caption and the object name from one string. Each of these windows then includes the header and calls the helper. I put it in a shared header rather than a private static in each window, because every window needs it.

Not every button has matching caption and name. LoginWindow's m_login is captioned "确定" but named "登陆", so it keeps its explicit construction. The user-list button in NewUserWindow stays explicit for now. After the swap, the calls to setDefault and setEnabled stay on the returned pointer. A test should look up each dialog's buttons by object name ("确定", "取消") and check that the caption matches.